The updater plugin has no test support today, so its behaviour can only be checked by hand against a real network and a real process exit. Tests need a way to run an application that has the updater loaded, give each update address a chosen HTTP status and body or a connection failure, see which requests the updater actually made, and observe when it would end the process without the test runner dying. The aim is fast, deterministic tests of update checks, downloads and the restart path that never touch the network.

The shared test-support header has a namespace with helpers such as snapshot for directory contents, and a FakeApp built on ScriptedDialogs. Nothing there hosts the updater. The updater plugin comes from platform::make_updater_plugin with a platform::UpdaterSettings, which probably carries a fetch function of type platform::UpdateFetcher and an exit hook. Tests need to control both. Left alone, they would hit real servers and would end the test binary.

I'll add a ScriptedFetch that maps a URL to a platform::Result<platform::UpdateFetched>. answer stores a status and body, and fail stores a failure text. Both use insert_or_assign so a test can change its script partway through. fetcher() returns a lambda that logs each platform::UpdateFetch and looks up the answer by URL. An address with no entry returns "Couldn't connect to server", so a test that forgets to script a URL sees a network failure and never gets a silent success. Everything sits under one mutex because the updater may fetch from a worker thread while the test reads requests(), and requests() returns a copy for the same reason. The lambda captures this, so the ScriptedFetch has to outlive the app. Tests should declare it first.

For exit, I'll throw a ProcessEnded struct rather than set a flag. After exit, the updater's code path must not go on running, and a throw models that. Tests can then use EXPECT_THROW or catch it. I only put in the default when settings.exit is empty, so a test can still supply its own hook. UpdaterApp derives from FakeApp and overrides context, plugins and args. It sets the product to "Brindlemoss" at version "0.4.0", so version comparisons have a fixed baseline, and args_ stays public so a test can simulate launch arguments. The constructor calls init on the updater and discards the result with (void). A test that cares about init failures would need to check that separately.

Tests built on this should pin down a few things: the exact URLs requested, including headers if UpdateFetch carries them; that a non-200 status or a fetch failure shows the right dialog through scripted_dialogs(); and that an accepted update ends in ProcessEnded. I still need to confirm that FakeApp's constructor takes the shared dialogs and that the names make_updater_plugin and Updater match the real updater header.